When the sleep timer ends by switching the computer off and the system refuses, nothing happens. The music stays faded to silence and the user gets no explanation. A refused switch-off should bring the sound back to its volume and show a warning with the system's reason.

Today Finish closes the form and, when shutdown is chosen, calls p_.ui.desktop.ShutdownComputer() with no way to hear back. The program stays running and the fade from the last fifty seconds has left the engine near silent. If the system says no, the timer is never told. The desktop interface needs a callback that carries the refusal reason. I will pass one, and on refusal restore engine_.SetVolume(p_.engine.Volume) and show a NoticeKind::Warning that starts with a fixed sentence, then the reason. The fake desktop will store the callback so a test can trigger it.

The answer arrives asynchronously, perhaps after the SleepTimer has been destroyed. Capturing `this` would then dangle. So I keep a shared_ptr holding `this` as a member and capture a weak_ptr to it. Once the timer is gone, lock() fails and the late answer does nothing. A test should check that the volume returns to full and stays there with no further slide. It should check the exact notice text and that no exit happens. It should also check that a refusal arriving after the timer is destroyed adds no notice.